The surface code in tavok_hal does not match one formatting style. Access specifiers are indented by one space. Long declarations wrap after the opening parenthesis. Short if-bodies sit on the same line, and trailing comments are preceded by two spaces. We want these headers and sources in a single consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The RawSurface header indents `public:` and `private:` by one space. It breaks the `from_surface` declaration right after the opening parenthesis with a hanging indent, and it closes the namespace with a two-space comment gap. The matching source and the WindowSurface files have the same habits, plus single-line `if (...) return ...;` statements. The new style puts access specifiers flush left. When a signature is too long, the return type goes on its own line and the parameters align after the function name. Trailing comments get a single space, and conditional returns move to their own line. I am applying this to the RawSurface, WindowSurface and shared surface headers and sources together, so the project stays uniform.

This is purely layout. No token, signature, attribute such as `[[nodiscard]]`, or comment text changes, and the `static_assert(Surface<RawSurface>)` stays put. The check is that everything compiles to the same result and the existing tests pass unchanged. The diff should also show only whitespace and line-break differences. There is no new behaviour to pin down.